The library side panel of the main drawing window only shows pages and shapes: a page combo, a shape list, and a row of maintenance buttons. Those buttons (page order, new page, delete page, move up/down, delete) do nothing useful yet, and they have no right-click menu. A damaged library file is not handled carefully. We want working library maintenance from the panel while editing is allowed. The buttons should reflect the current selection. A damaged library must be reported as "Invalid library file", must never be overwritten, and the first change must ask where to save.

Today the main window builds the library dock itself. It places a QComboBox, a QListWidget and a tool panel in a plain body widget. It keeps FLibraryFile and does the loading in LoadLibraryAndSettings: it checks that the file exists, calls FLibrary.LoadFile, fills the combo, and fills the list through ShowLibraryPage. Nothing behind the tool buttons knows which row is selected or how many pages exist. Nothing guards a file that loads badly, and nothing asks for a new name before writing. The window is doing panel work and also lacks the library command logic.

I will move the widgets into a dedicated TLibraryPanel, which owns the list, the page selection and the tool panel. The commands go into TLibraryCommands, which owns the library file name, the loading at start, dropped library files, and the maintenance actions. The window then holds FLibraryPanel and FLibraryCommands. LibraryFile() stops being an inline accessor and forwards to the commands object, so the header only declares it. ShowLibraryPage, LibCombo, LibListBox and LibTBPanel go away. The QListWidget forward declaration becomes QLineEdit. A LibraryPanel() accessor lets tests read CurrentRow without a findChild on object names. BindLibraryCommands joins the other Bind functions. LibPUM is the context menu, and ApplyLibraryEditing attaches it only while editing is allowed.

Button enabling needs list state, so RefreshCommandStates passes a TLibraryListState with current row, row count and page count. One subtlety: when the tool panel is hidden, for example when the dock is closed, reading the panel may give misleading values. I keep FLibraryState in the window and update it only while ToolPanel() is visible to the window, so the buttons keep their last states while hidden. The panel reports list changes through SetOnListChanged, and the dock's visibilityChanged also refreshes. Teardown is the other edge. Child widgets outlive the window's own members, so the destructor must clear the list-changed callback as well as disconnecting signals. Otherwise a late notice could reach the destroyed window.

The tests should check that the panel's current row is 0 after startup for each settings case. They should also check that a missing file still gives the "not found" message. For a damaged library, the test expects exactly one error, "Invalid library file", and an empty LibraryFile(). Triggering LibraryNewPage should prompt with the title "Save library as". After that, the library file should be mended.kvl, the only page should be "Optics", and the damaged file's bytes should be unchanged.